The extension area's checks and its execution are tangled together. A single routine reads the box texts, checks them and sends the command. A separate pre-connect check reruns that same path in a dry mode that holds log lines back and, for the lock, may ask the question itself. Results come back as replacement texts for the length and data boxes. I want validation to be a plain step with no side effects: it yields either a refusal with its lines or a checked request. Execution should take only that request and return plain values, so the window and the command line can refuse bad input before connecting without a shadow run.

Today one `ExtensionContext` carries everything. It holds the raw `ExtensionInputs`, the normalised address and data texts, the parsed address, length and value, the log, an optional link and the confirm callback. `Line` either logs or holds the line back, depending on `CheckOnly()`. `Refuse` flushes the held lines, logs the refusal line and returns kRefused. `Confirmed` falls back to `CheckOnly()` when no confirm is given. `RunExtensionOperation` and `CheckExtensionInputs` both drive the option's operation through this context, one with a link and one without. Every operation therefore runs in two modes. The pre-connect check only reports the right lines because the buffering and the fallback in `Confirmed` happen to line up.

That is the root of the trouble. Whether a request is valid is hidden inside code that also logs and sends. A front end cannot ask "is this acceptable, and what would it do?" without faking a run. The results are also shaped for the window: `lengthText` and `dataText` are strings meant for edit boxes, so a command-line caller has to take the window's formatting.

I could keep `CheckExtensionInputs` and only tidy the context, but the two modes would stay, and so would the risk that a later option behaves differently between them. So I'm splitting it. `ParseExtensionBoxes` takes an `ExtensionBoxTexts` and returns an `ExtensionParse`, which holds either an `ExtensionRefusal` with its lines or a request. Each option supplies its own parse over fields read once by `ReadFields`. `LogRefusal` writes a refusal's lines and returns kRefused. `ExecuteExtension` takes a `link::BootLoader`, the request, the log and the confirm callback. It logs, sends the one command and reads the answer. The declined-lock case before connecting gets its own small `DeclineLock`, which logs the lines up to the question. The result becomes `writtenCount` and `registerValue`, and `RegisterValueText` formats the register value for display.

Some edge cases have to hold. With nothing selected (-1, or an index outside the list), the parse gives an empty refusal: no lines and no command, the same as before. The page list index maps 0–2 to pages 1–3 and anything else to 0. Refusals carry an `argumentError` flag for errors the front end should show rather than log. None of the refusal rows in these tests should set it. An empty confirm still answers Cancel, and the lock logs its first line before asking. Loaded data must still survive repeated runs. Read register must leave `registerValue` empty when the chip refuses the command, never answers or answers short.

Callers change with this. The extension ops header and its implementation change, and `MainDialog::OnExtensionExecute` now parses, logs any refusal and returns. Only then does it build the confirm and execute, setting the boxes from the numeric results. The command-line path probably needs the same rework, and I still need to check it. `ExtensionParse` needs equality so a test can compare a parse against an empty refusal.

In the tests, the fixture's `Run` should mirror the window's click: parse, then log the refusal or execute through a boot loader. A `RefusalLines` helper replaces `CheckLines` and checks that each refused row's lines equal exactly what the click logs. Passing rows must parse to a non-null request. The writes must report a `writtenCount` equal to the loaded size. Read register must format to "0xD3912DD4". The nothing-selected case must equal an empty refusal. The pre-connect lock must parse to a request, and `DeclineLock` must log only "锁定OTP区域".